Three places keep a shared "latest moment" timestamp: the store's last answer, the shutdown signal's last answer, and the shutdown deadline's end of steps. Each hand-writes the same lock-free loop that moves the timestamp forward only. They should share one tested definition, so a fix or change lands in one place.

StoreSilence::answered, ShutdownSignal::answered and ShutdownDeadline::steps_ended each load an atomic MonoTime. Each then loops on compare_exchange_weak while the seen value is earlier than now. The timestamp only ever moves later. A concurrent caller with an earlier now leaves it alone, and a spurious failure of the weak exchange just retries. The copies match, but three copies can drift apart. I'll put one free function beside wait_until and deadline_after in the clock header, declared there and defined in its source file. It takes the atomic by reference and the new moment, and the call sites shrink to one line. The callers still take now from their own clock, so which clock is read does not change.

Edge cases to keep are an equal now, which must leave the value as it is, and an earlier now, which must not move it back. A test should cover three cases on a plain atomic: a later value, an equal value, and an earlier value that is ignored. It should also have several threads race with different moments and check that the maximum wins.